The helpers that read the monotonic clock, build the parent's environment minus what the benchmark overrides, and turn strings into exec-style null-terminated arrays are private to the probe-running code. Other benchmark code probably needs the same behaviour. It should be able to call these helpers rather than copy them, so every benchmark times and launches processes the same way.

Right now one anonymous namespace wraps everything from `RunTimeoutMs` down to `readAll`. That gives `nowMs`, `baseEnvironment`, `pointers` and `readAll` internal linkage, so nothing outside this file can call them. I want `nowMs`, `baseEnvironment` and `pointers` to have external linkage. `readAll` and `RunTimeoutMs` are only details of `runOnce` and should stay private. I could close and reopen the namespace around each shared function, but that scatters it. Instead I'll move `readAll` up next to `RunTimeoutMs` and close the namespace there, so the three shared helpers follow as ordinary definitions.

The header then declares them above `Sample`. The comment on `baseEnvironment` moves there and says what is left out: the display, the platform and the plugins. The header also notes that the pointers from `pointers` stay valid only while the strings they point into do, and that they end in a null. Nothing in the bodies changes. Any callers elsewhere still need a look to confirm they include the header. A test should check that a second translation unit links against these functions. It should also check that `baseEnvironment` leaves out each overridden variable, and that `pointers` ends with a null entry.